Several property reports carry the same boilerplate. Each one has its own private helper that writes the company name into the "pNomeEmpresa" report parameter. Each one also has a switch statement that maps the "pOrdenar" parameter to an index-field string on the client dataset. In the property insurance report, these copies should give way to shared behaviour. The sort orders and the printed company name must stay exactly as they are. Fixes would then happen in one place, not in every report.

Today TPropertyInsuranceReport::imprimirNomeEmpresa looks up properties::NomeEmpresa for the "pCodigoEscrit" parameter and stores it as "pNomeEmpresa". ordenar reads "pOrdenar" through frame::InteiroOuPadrao with a default of 0 and switches over four cases. Case 0 is CODIGOSEGURADORA, 1 is NOME;CODIGOSEGURADORA, 2 is CODIGOIMOVEL and 3 is ENDERECO;CODIGOIMOVEL. Any other value leaves the index alone. The owner-properties, property-list and person-list reports have near-identical code. The obvious cure is to stop repeating it. I'll drop the private helper and call a shared properties::ImprimirNomeEmpresa(*this) at the same point in ImprimirInterno, after the empty check and before ordenar. I'll replace the switch with frame::OrdenarPor, which takes the dataset, the option number and a list of index strings, and pull in "frame/ordering.h". A lookup table reads better than a switch, and position in the list encodes the option number.

The edge cases that must hold are in OrdenarPor. An out-of-range value, including a negative one, must still leave the index untouched. The property-list report passes nullptr at slot 0 to mean "keep the query's order", so a null entry must also be a no-op. The header probably needs imprimirNomeEmpresa removed from the class declaration. Tests should check that each option 0–3 sets the same index string as before. They should also check that 4 or -1 changes nothing, and that "pNomeEmpresa" still receives the company name.